The benchmark package generator, like the tests beside it, does not follow the project's naming and bracing conventions. File-scope and function-local constants use a camel-case "k" prefix or plain names. Loop bodies and `if` bodies are written without braces, some of them on the same line as the condition. This sets the file apart from the rest of the code base and is likely to trip the style checks. The aim is a file that follows the house style in full, with output byte-for-byte the same as today, so benchmark results stay comparable.

Today the generator builds a synthetic docx package. It writes the content types, the relationships, a forty-paragraph document body, the core, app and custom property parts, and a run of media entries filled from a fixed-seed splitmix64 stream. The naming is inconsistent. The file-scope constants are `kMiB` and `kXmlDecl`. The function-local statics in the four shape accessors are plain `shape`, and the compression level in `write_package` is plain `level`. Several `for` loops and `if` statements have bodies without braces, including a one-line `if (...) return false;` inside the media loop.

The problem is style, not behaviour. The project's convention appears to be snake_case with a `k_` prefix for constants, plus mandatory braces. The sibling test files are being brought into line at the same time: `kMiB` becomes `k_mi_b`, `kCore` becomes `k_core`, `kMark` becomes `k_mark`, and they gain braces. So I apply exactly the same mechanical rule here. `kMiB` becomes `k_mi_b`, as the tests spell it, even though the split looks awkward. That is what a straight camel-to-snake conversion produces, and matching the tests matters more than a nicer spelling like `k_mib`. `kXmlDecl` becomes `k_xml_decl`, `level` becomes `k_level`, and each static `shape` becomes `k_shape`, because those are constants too.

I could rename only the file-scope constants and leave locals alone. But the `constexpr int level` and the `static const PackageShape` objects are constants as well, and a naming check would flag them the same way. Renaming them keeps the file uniformly clean. `write_package` has a parameter also called `shape`, and that one stays as it is: it is a parameter, not a constant. Renaming the accessor statics to `k_shape` also removes any visual overlap between the two.

Edge cases are mostly about not changing output. Every rename is local to this translation unit inside the anonymous namespace or a function body, so no header or caller sees it. The `PackageShape` values stay the same: "100KB" with 96 * 1024 bytes, "50MB" with half a MiB, "300MB" with 3 MiB, and "5000entries" with 2 * 1024, each with 20 custom properties. The long `add_deflated` chain, where any failure short-circuits to `return false`, keeps the same order and the same `||` semantics. Only the line wrapping moves, because `k_level` is longer. Adding braces around the single-statement loop bodies in `document_xml` and `document_relationships` cannot change what is appended. The Noise fill and the level-0 media entries are untouched.

Nothing outside this file should need edits for these names. Still, I should grep for `kMiB` and `kXmlDecl` in case a benchmark driver or header somewhere re-declares or references them. The header that declares `PackageShape` and the accessors is probably unaffected. If the style is enforced by clang-tidy's identifier-naming check, that configuration is presumably what dictates the `k_` prefix, so I should also confirm the renamed locals satisfy it.

For verification, the essential property is byte-identical packages. A check could write each of the four shapes before and after the rename and compare file hashes, or at least entry names, sizes and CRCs. It would also confirm that `write_package` still reports "cannot create" and "cannot finish" errors the same way. Running the style checker over the file, and over the test files changed alongside it, should then come back clean.